The article master window builds its own SQL and juggles transactions every time it reloads the per-size special prices, the stock-by-pieces list and the FIFO stock list. Each load closes the dataset, quietly rolls back and restarts a transaction, writes out the select text and binds parameters. The same kind of code sits in the map-driven article edit. This logic belongs with the other article business rules, not in the screen, so it can be reused and tested without a window. What each list shows and how load errors are reported must stay the same.

Today `CargaPreciosTallas` closes `DMTablas().FPreciosEspeciales`. If the dataset has a transaction, it rolls it back quietly and starts it again, which drops unsaved typing. It then sets a select on `PreciosEspeciales` filtered by `:InArticulo` and ordered by `Talla`, binds `CodigoActual()` and opens. `MuestraStockPiezas` and `MuestraStockFifo` follow the same pattern. They close the dataset, roll back and restart `TRXArticulos` directly, and select from `PrStockPiezas` (ordered by `ExActuales desc`) or `prStockFifo` (with an extra `:InPeriodo` taken from `TAp().Periodo`). Only the window knows these queries, so nothing outside the UI can open these lists.

I want one small article-lists module in the business layer, next to the rules and map code that are moving there. It gets one opening function per list. Each function takes the dataset by reference plus the plain values it needs: the article code, and the period for FIFO. The window keeps the parts that are really presentation. That means the `left(20)` cut of `ECodigo`'s text, the `###,##0.00` display formats on `ExUnidades`, `ExPrecio` and `ExImporte`, the running sums, and the `catch` that reports "Precios por talla:" or "Stock por piezas:" through `Error`. The helpers should throw and not catch, so the window still tells the user once and stays usable. Elsewhere the code tends toward one-off `SentenciaSQL` plus `Ejecuta`/`PrimeraFila` calls. That does not fit here, because these are bound datasets feeding grids, so the helper has to work on the `TIBDataGet` itself. A method on the data module would not fit either, because `FPreciosEspeciales` lives in `DMTablas` while `XStockPiezas` and `XStockFifo` belong to the form.

The delicate part is the transaction. The prices load guards for a null `transaction()`, but the stock loads name `TRXArticulos` explicitly. If the helper takes the transaction from the dataset, I need to confirm that `XStockPiezas` and `XStockFifo` are attached to `TRXArticulos`. Otherwise the rollback would hit a different transaction and behaviour would change. The map edit is not quite the same either. It rolls back without restarting and opens with `Abre()`, not `open()`. Its helper must keep that difference rather than fold it into the others.

Once the list loads move out, this file no longer needs the `Transaction.h` and `TransactionGuard.h` includes. It needs the new business header instead. The other article file switches its `MapaArticulos` and `ReglasArticulos` includes to the business-layer path, and the consultations window moves its SQL into a consultations service in the same way. Every remaining includer of the moved headers has to follow the new paths.

A test should open each list through its helper, without a window, and check several things. The dataset ends up open with the expected select text and order, and the article and period parameters hold the values passed in. A pending unsaved edit is gone after the reload. A failing query surfaces as an exception to the caller. For the map edit, the test should check that a missing code leaves the dataset empty and that no exception is raised.